The power calculator covers ANOVA, regression, chi-square and the other F- and t-based designs, but it has no equivalence or non-inferiority tests for means, ratios of means, or proportions (one-sample, two independent samples and paired discordant pairs). Users planning these studies have to go elsewhere. The wanted outcome is that these tests appear in the catalogue next to the existing ones. Users give a true difference, a true ratio, or true proportions as the effect. Size solving must also work for exact binomial tests, whose power does not rise steadily with the sample size.

Today the catalogue is the fixed array TESTS, with eleven descriptors in the order of the Test enum. The effect ways sit in EFFECT_WAYS, fourteen entries, also in enum order. effect_way_refused only has rules for the two-way design. size_search assumes the power rises steadily with N. For F designs it first checks that the noncentrality is usable and then searches for the smallest size. None of this covers an equivalence family. A discrete test such as an exact binomial one has sawtooth power, so a search that assumes monotone power can give the wrong answer.

I want the equivalence family in a file of its own instead of growing this already long table. So I rename the array to BASE_TESTS and build TESTS as a vector: the base descriptors first, then whatever equivalence_family_tests() returns, declared in the new catalogue_equivalence header. Putting the family after the base tests keeps the base ones at their enum positions, as long as the new Test enumerators are also appended after them. I need to check that in the enum's header, along with anything that indexes TESTS by enum value or relies on it being a std::array: a size template, a constexpr use, or a static_assert. TESTS is now a vector built during static initialisation, so any static-init code in another translation unit that reads it could run too early. That needs a look too.

The effect ways get five new entries in the same enum order: true difference, true ratio, p1, p2, and the discordant share p12. All take a single number. The difference takes any number, the ratio must be positive, and the proportions are fractions. The meanings refer to parameters such as {lower}, {upper}, {sigma}, {log}, {p0} and {p21}, which the family file defines. The array size goes from 14 to 19, and the EffectWay enum has to gain the matching enumerators in that order. Checks across ways, like p1 being different from p0, belong in the family code. I call equivalence_family_way_refused first in effect_way_refused and return its message when there is one. That way the two-way logic stays as it is for the other tests.

For sizes, I considered forcing the discrete designs into the existing search through some monotone envelope. But the answer people need for a sawtooth is two numbers: the first N that reaches the target, and the N from which power stays above it. So when the design is a SizedPowerDesign whose model reports that it is not monotone, I scan with scan_reaching. The scan runs from the model's least_size up to search_bound. The model's sustained_bound tells it how far to confirm that power stays above the target. Monotone sized models and F designs keep the old path.

Cancellation still works through the stop callback. Once it fires, the power lambda returns infinity, so the scan ends at once. I then report stopped before anything else. If nothing reaches the target, the result is out_of_reach. Otherwise it is reached with the first size, and the sustained size, or zero when there is none.

Tests should pin down that the base tests keep their indices and names and that the new tests follow them. Each new way should accept and refuse values by its kind. A refusal from the family should win over the two-way rules. On the size side: a known exact binomial case where the first and sustained sizes differ, stop returning stopped, and an unreachable power returning out_of_reach.